Detail reports for a large selection of owners or items are slow on SQLite. When thousands of parties are chosen, preparing each chunked query takes longer than reading its rows. Building the records and ordering them afterwards also costs more than it should. Reports over long owner or item lists should run fast on SQLite. They must return exactly the same rows, in the same order, with the same sums as now. The server path must keep behaving as it does today, and short lists must still work.

Today fetchRecords builds one statement per pair of party chunk and item chunk. The party filter comes from inList(partyColumn, partyChunk.size()), and each party code is then pushed into params one by one. The item filter on C.代号 works the same way when byItem is set. unifiedSum does the same for its 项目 chunks. On SQLite, the Qt driver names every "?", and SQLite finds each named parameter by a linear search. A chunk of n placeholders therefore costs about n² to prepare. Chunks sized to the large SQLite parameter limit make that quadratic cost dominate.

I want one helper that writes the IN clause and appends its values to params together. For SQLite with a list longer than a threshold, it binds the values as a single JSON array and filters with "IN (SELECT value FROM json_each(?))". Everywhere else it keeps today's one placeholder per value, through inList. I prefer this to shrinking the chunks, because smaller chunks mean more round trips and more sorting work. A temp table would be heavier still. Since the helper appends to params while it builds the SQL, the order matters: params must begin with partyType and days before the party clause is built, then the item values, then kindValues. That matches the placeholder order in the text. An empty list must still give "1 = 0", which inList already covers. Short lists on SQLite, and all lists on the server, keep the same SQL.

The final ordering currently sorts an index vector with a lambda that reaches into records[a].key on every comparison. Sorting pairs of key and position keeps the comparisons within contiguous data. Each record is still moved once into the result. Ties are ordered by position, which is a tightening, since std::sort was not stable before. With that, the numeric include is no longer needed.

A test should run the owner case with a list long enough to cross the threshold. It should include the real owners plus many codes that do not exist, and it must give the same line count as the short list. That exercises the JSON path on SQLite. It also checks that parameter order survives the mix of fixed values, the JSON parameter and the kind values. Duplicate codes in a long list should still match without multiplying rows, since IN over json_each removes duplicates as a plain IN list does. json_each needs SQLite's JSON functions. I should probably confirm that the bundled SQLite build includes them.